When a ticked file is copied or moved into a folder that already holds a file of the same name, that existing file can be replaced. Users want a way to transfer without overwriting anything already there. Every newcomer whose name is taken, copied or moved, should instead land under the first free numbered name, so no existing file is lost.

Today TransferChecked protects only files that belong to the transfer itself, meaning ticked sources and files an earlier row moved there. A copy's clashing file stays put and is reported, and a moved file takes a free numbered name. Any other file already in the folder can be replaced, because MustKeep weighs the kind and the run's own memory. I will add a trailing keep_existing parameter defaulting to false, so existing callers keep their behaviour. It tells the run to treat every existing file as one to keep. That means copies must take the move path's numbered-name placement instead of the clash check, so the copy branch asks the run where to place the file rather than calling CheckClash itself.

There is also a race to handle. Another program can take the chosen name between placement and publish or rename. With keep_existing set, an EEXIST from publish or rename should trigger a retry on the next free name. The run must then remember the originally wanted name, so the outcome reads copied-renamed or moved-renamed. Tests should pin down several cases. A copy onto an existing file lands numbered and the old file is untouched, and the same holds for a move. Without the flag, behaviour stays as before.